On a large page the findings list is slow on the window's thread. Starting a new run frees the previous run and its many rows right there. Finishing a run builds tens of thousands of rows there too. The window should stay responsive, with that heavy work done off its thread.

Today startRun drops m_lastRun and calls m_model.clear() on the window's thread. For a 50 MB page with about 58,000 findings, that frees the whole RunResult and every FindingRow right there. runDone then calls m_model.setRun(*run). That builds the rows from the findings, sorts them if needed, and resets the model, all on the same thread.

I want the window to do only cheap swaps. The old run and the model's rows get handed into the request, and the worker releases them at its start. Just resetting m_lastRun is not enough. The reset would then free it here, and clear() would still free the rows. The worker also builds the rows with a static rowsOf and sends them back with the result. runDone swaps them in with setRows and keeps m_lastRun as an aliasing pointer into the Finished object. That way the window does not copy the RunResult. The rows must already be sorted, so setRows asserts it.

If the run throws, an empty Finished gives empty rows and an empty status. The finished signal's type changes to match. A benchmark should time only the swap and the paint on the window's thread.